When a player orders a unit to move to a point (input kind 1), the planned walk can lead straight across cells that kill the unit. A click-to-move should route around the cells that are deadly at the moment the input is applied, so units are not walked into harm.

Today InputApplier::apply builds a JPSMovePlanner from just the unit and the map for a kind 1 input, unless the unit is carried. The planner knows only the grid's static layout, and nothing tells it which cells currently hold something lethal, so the route it finds may cross them. The world already keeps a cells-to-elements index, a PositionIMETrigger, and that is where the deadly cells can be read from. I give InputApplier a const reference to that index, named contacts. Per move, I build a CellHazards snapshot from map.grid and contacts and hand the planner a pointer to it.

I take the snapshot at apply time, not cached, because the index changes as the world runs. The planner probably has to accept an optional hazards pointer, and every place that builds an InputApplier has to supply contacts. That wiring still needs a look. Whether the planner can still reach a goal when only hazard cells lead to it also needs a look. A test should set a lethal cell on the straight line between the unit and the target and check that the planned path avoids that cell. It should also check that with no hazards present the route stays what it was before.